When the editor asks a question while the pointer is hidden (during a ride) or shows the wait shape (left by a menu), the player has no arrow to click the answer with. The question dialog should show the arrow pointer while it is up. Once it is answered, the pointer should go back to its earlier shape and visibility, so the ride or menu behind it is not disturbed.

Right now coQuestionDialog::DoModal places Ok, dims what is behind the dialog through a coDialogDimmer::Scope, and runs guiDialog::DoModal. It never touches guiCursorMgr. So a question asked over a ride that hid the pointer, or over a wait pointer, keeps that pointer. Yet the answer is given with the pointer. I will add a small scoped guard next to the dimmer scope. On construction it saves the cursor's shape and the manager's visibility, then makes the pointer visible with the arrow (shape 0). On destruction it restores both, so an exception thrown out of the modal loop also leaves the pointer as it was. The cursor may be missing, so I save the shape as -1 in that case and skip restoring it. I restore the shape on the cursor itself, since that is where I read it. I picked a guard over setting and resetting the pointer by hand around the call because that is the pattern the dimmer already uses.

For the test, I set up the arrow and wait images, choose shape 5, and hide the pointer. Then I ask through coGetEditorHost().AskQuestion and answer with Escape from modalFrame. While the question is up, the test records the pointer state and expects (0, visible). After the answer, it expects (5, hidden). A frame cap throws if the question never closes.